Two places in the window code turn a decoded JPEG into 32-bit top-down BGRX pixels, and each one carries its own copy of the same logic. The outline-from-picture path builds the BITMAPINFO header and swaps RGB to BGRX itself, and so does the background-bitmap path. I want that logic held in one shared place, so any fix or tweak to the pixel layout applies to both callers.

Right now this file defines its own local TopDown32BitInfo, which fills a BITMAPINFO with a negative height, 32 bits and BI_RGB. SetOutlineFromPicture then walks decoded.rgb three bytes at a time, writing B, G, R into each 4-byte slot of pixels. The background code has the same header setup and the same loop inline in CreateBitmapFromPicture, except that it also zeroes the fourth byte. I will move both pieces into a shared window/dib header: TopDown32BitInfo and a CopyPictureToBgrx(const DecodedPicture&, uint8_t*). Both files will include it. This file keeps calling TopDown32BitInfo by the same name, so the only things here that need to go are the local definition and the inline copy loop.

The shared copy writes the X byte as 0. That makes no difference for the outline buffer, because the vector is already value-initialised to zero. The buffer here has one extra row past width*height. The helper must write exactly width*height pixels and leave that tail alone, because the transparent key colour is written there afterwards. CreateBitmapFromPicture should call the copy only when CreateDIBSection returns a non-null bitmap. A test should decode a small picture and check that each output pixel is B,G,R,0 in that order. It should also check that nothing is written past width*height*4 bytes.